The preview stage demo program no longer fits the reworked stage code. The stage controller now takes its registry, fixture records and dialog state from a shared preview core instead of the global registry and its own record list, and the dialogs are built from state that core owns. This program still uses the old constructors and the old way of adding fixtures and reading their records. It needs to build and run again, showing the same three fixtures (Wash, Spot and the moving head) and the same click-to-open details, so it stays a faithful check of the real stage wiring.

Today `main` gets the registry from `GlobalData::instance()`. It builds `AddFixtureDialog` with only the window as parent and `FixtureDetailsDialog` with no arguments, and passes scene, dialogs, proxy and window to `StageController`. Fixtures are placed with `stage.addFixtureItem(FixtureRecord, showName, picture, pos)`, and the controller kept that record. Later the dialog scenario reads `stage.fixtureRecords().first()`. Under the new controller none of this holds. Its constructor takes a `PreviewCore &` first. `addFixtureItem` takes a name and a binding map in place of the record and no longer stores a record. Records now belong to `core.stage()`, and the dialogs expect a model from `core.fixtureDialog()` and `core.details()`.

So I create one `PreviewCore` near the top of the setup, before the dialogs and the controller, and take `registry` from `core.registry()`. That registry must be the same object the controller reads in `repaintFixturesOn`. Otherwise the channel values that `defineFixture` writes would land somewhere the stage never looks. I declare `core` before `stage` so it outlives the controller. Dialogs parented to the window may be torn down after `core`, though, and `details` holds a pointer into it. It is probably worth checking that their destructors do not touch that state.

For fixtures, I keep `defineFixture` as the single place that writes channel values and builds the record. Now it also registers the record with `core.stage().addRecord` before returning it. The stage test helper adds the record before creating the item in the same way, so the lookups are consistent. A small `place` lambda then splits the record into name and bindings for `addFixtureItem`, keeping `showName` true as before. I prefer this to calling `addRecord` beside every placement call, because the three placements stay as short as they were and none can forget to register its record. The Wash still gets its 80 by 80 rect, and Spot still uses `lampFile`.

The dialog scenario now reads `core.stage().records().first()`. That stays the Wash, because it is the first record added. The stage test wires a rule model and a remark model into the core, but I leave them unset here. That is probably fine, since this scenario feeds `setChannelRows` directly, but any path in the add-fixture flow that reads rules through the core still needs a look. The default `PreviewCore` constructor may wrap the global registry or own a fresh one. Either works here, as long as all later reads go through `core`.

The program itself is the check. It must compile against the new signatures and show the same three fixtures at the same positions. Clicking the Wash must still emit `detailsShown`, and the fixture dialog must get the Wash's channels as its original channels. The repaint path deserves a look too: a later level change on a bound DMX channel should now reach the items through the engine's signals.